The EAX 4 context reports results in a way that no longer matches the EAX listener, which now returns a status object for its operations. The occlusion, obstruction and exclusion setters and the last-result accessor still hand back a raw HRESULT, where 0 means "fine or no call made". Callers therefore need to know the HRESULT convention and compare against zero. I want these results reported in the same shared status form the listener uses, while keeping the same meaning. That way the sound code has one convention for asking "did this succeed, and what did the device answer?".

Today Eax4Context keeps a raw HRESULT in lastResult_, starting at S_OK. lastResult() reports the last slot call, or the last source call that returned non-zero. SetOcclusion, SetObstruction and SetExclusion return the device's HRESULT, or 0 when no call is made, for example when the context is not Available or there is no source. The private helpers SetSlotProperty and SetSourceProperty also traffic in HRESULT. The listener next to it has moved to platform::Status, so its tests now check .ok() and .result(). That leaves the EAX 4 side as the odd one out: callers of the two classes would read results by different rules.

I am switching the public source setters, lastResult(), the stored lastResult_ and the two private helpers to platform::Status, and including the status header. I could keep HRESULT and add boolean convenience wrappers. That would leave two conventions alive and invite the old "zero means success" comparisons to linger. I could also return bool, as the slot and InitSends operations do. But that would throw away the device code, which the error reporting and lastResult() exist to preserve. Status keeps the code, reachable through result(), and gives a plain ok(). The bool-returning slot operations, LoadedEffect and InitSends keep their signatures; only the source setters, lastResult(), the stored result and the two private helpers change type. lastResult() returns a const reference, since Status may carry more than an integer and there is no reason to copy it. lastResult_ starts as Status::Of(S_OK) so a fresh context reads as successful, as before.

The semantics must survive intact. Without a call, the source setters must still answer success, now an ok Status rather than 0, and the header comments need rewording to say "ok" instead of 0. The rule for recording a source call in lastResult_ was "returned non-zero"; I phrase it as "did not answer S_OK", which is the same condition, since S_OK is zero. That matters for success codes other than S_OK, which still count as worth recording. The implementation file has to wrap each device call with Status::Of and compare through the Status rather than the raw value. Every caller of these setters or of lastResult() that compares to 0, S_OK or uses SUCCEEDED/FAILED probably needs updating too, and I still need to find them.

Tests should pin that each obstacle setter with a real source stores the expected millibels and returns a Status whose result() is DS_OK. With a null source, or an unavailable context, the setter should make no device call and return ok. A failing source call should leave lastResult() carrying that failure code. A fresh context's lastResult() should be ok.